A navdata rebuild writes straight into the live database. When it is cancelled or fails partway, the user is left with a mix of new and old rows. The rebuild should go into a separate file. That file should replace the database only when it is complete and sound, so the old data stays intact otherwise.

The plan is to build into a file beside the database, check it, and only then swap it in. The build side needs two things from DbManager that it lacks today. The first is a way to confirm the new file is not damaged. The second is a way to report how many rows each table holds, so the log can say how many airports, runways, navaids and waypoints are now in place. CountRows already exists, but it takes a raw table name and an error prefix. I'll add CheckIntegrity, which runs PRAGMA integrity_check. If the exec fails it goes through Fail. Otherwise it collects every result line that is not "ok", joins them with "; " into lastError, and returns false if there were any.

RowCount wraps CountRows. Because the table name is pasted into the statement text, RowCount accepts only the four schema tables. Any other name sets lastError to "no such table" and returns -1 without running a query. Tests should confirm that a whole build replaces the database and logs the counts. They should also confirm that a cut or failing build leaves the old tables as they were and removes the .rebuild file. A build that starts with a leftover file from an earlier cut run should not reuse it.